The wallboard window never shows the alerts that the monitor raises. A queue or attendant in alert in the model is neither coloured nor read as alerting on the panel. The panel should reflect the model's active alerts on every one-second refresh and clear a mark once its condition ends.

Right now TfrmPainel::Atualiza passes cards and tiles to the wall through DefineDados and then sets the clock. Nothing ever reads m_monitor->Alertas(). The wall can mark alerts with MarcaAlertaFila and MarcaAlertaAtendente, but they work one id at a time and only add or drop a single mark. Driving them from the window would mean comparing against the previous tick myself to know what to clear. A cleaner way is to add DefineAlertas on TPainelParede, which replaces both sets at once. On each tick I build the set of queue ids and the set of agent ids from Ativos(), checking each alert's Fila and Agente pointer for null because an alert may have either one, and hand both over. An alert that ends then drops out on the next second with no extra state.

The test should log in and open the wall. It sets a FilaEsperando rule, puts a caller in queue 1, evaluates and ticks, then checks that queue 1 is in alert and queue 2 is not, and that the item description ends with "Em alerta". After the caller leaves and the next evaluate and tick, the mark must be gone.